When the updater recovers from an interrupted swap, it cannot tell whether the pid in the journal is still the updater that left a folder behind, or a later process that reused that pid. It also cannot tell which leftover folders it may delete, or whether a journal it found is damaged rather than empty. Recovery should remove only the updater's own leftovers and should notice a ruined journal.

Today `IsRunningUpdater` only compares the command name behind a pid. A recorded pid that now belongs to a newer updater therefore looks like the one that owns the journal's folders. I plan to add `IsRunningUpdaterOf`, which also takes the path. It works out the process's wall-clock start from `CLOCK_REALTIME` minus `CLOCK_BOOTTIME` plus the start ticks. It counts the process as the folder's owner only if it started no later than one second after the folder's last change. The second of slack covers tick resolution and the two clocks being read at different moments. If the change time or either clock is unavailable, it answers true, so a doubt keeps the folder. The change time comes from `GetChangeTime`, which reads ctime without following links and returns 0 when nothing is there.

Deleting leftovers such as older "failed" copies needs a stricter guard. `IsOwnPlainFolder` requires an entry that is a real folder (not a link), is owned by the effective user, and is not a mount root. On kernels that lack the statx mount flag, it falls back to checking that the folder's device matches its parent's. `Read` gains an optional `unreadable` out-parameter. It is set when the lock found an existing file but the read failed or the file has no whole record. A file the lock just made is never reported this way. Because the parameter defaults to nullptr, existing callers are unaffected. Tests should cover:
- a folder changed before versus after the pid's process started;
- a symlink to a folder, which both folder checks must reject;
- a zeroed or truncated journal, which must be flagged;
- a freshly made lock file, which must not be flagged.